The account administration frame cannot save an account's settings yet, and "delete everything" cannot remove an account. Users need to change a bank account's name, branch, account number, NIB, manager, password and notes and have those changes stored. Deleting an account must also clear all of its movements and leave its slot empty and free for reuse. Text must fit the stored column widths, and shortening it must never leave half a character at the end.

The account table module today can only read and list accounts: `todas`, `ultimaAberta` and `lista`. It can also store the view state through `guardaEstado`. Nothing writes the descriptive fields, and nothing clears an account. The window is gaining account-administration handlers such as `GravaDadosConta` and `ApagaConta`, and these need data-layer calls to back them. I add a save that updates the fixed `TabBancos` row by `NumBanco`. It returns whether any row was affected, so the caller can tell when the account did not exist. The field mapping is unusual: the password is stored in `ObservDiversas` and the notes in `Observmemo`. I keep that mapping. The notes get no width cap, probably because the column is a memo. I still need to confirm that the width constants such as `LarguraBanco` and `LarguraPassword` are declared for this table.

The categories module truncates with a plain `left()`. For names typed with emoji or other characters outside the BMP, that can leave a lone high surrogate. So I use a small helper that takes the first n units and drops a trailing high surrogate, but only when the text was actually cut. A string that already ends in an unpaired surrogate is left as it is.

Deleting keeps the `TabBancos` row, because accounts are fixed numbered slots. I remove the account's rows from `TabBancos1Det` and `TabBancosDetOutros`. I then blank the text fields and set `Saldo`, `ultimo` and `ultimavezreg` to zero. All of this runs inside one `Transaccao`, so a failure cannot leave movements deleted while the header still shows a balance.

Tests should check that cutting lands exactly on the limit and backs off by one unit across a surrogate pair. They should check that saving to a missing `NumBanco` returns false. Finally, after a delete, the detail tables should hold no rows for that account, while the header row still exists with empty fields and zeroed counters.